The HTTP server currently accepts a request body of any size. It reads the whole body into memory before the router ever sees the request, and it never answers 413. A large or runaway upload can therefore tie up a worker and use a lot of memory on a route that only expects a small JSON object.

I want every route capped by default at a modest size suited to JSON. A route that takes uploads or imports should be able to declare a larger cap. Requests over the cap should get a 413, and ideally that answer should come before the body is read off the socket.

Today Router::try_dispatch works out the effective method (HEAD is treated as GET) and splits the path. In one loop it finds the best route, the first route that fits only by shape (where a parameter should have been an integer), and whether any route knows the path at all. Nothing looks at request.body's size. The transport side uses one catch-all route per method rather than a pre-routing handler, because pre-routing runs before the body is read. So every body is read in full whatever its size.

Checking the limit only in try_dispatch is not enough, because by then the bytes are already in memory. The transport needs to ask the router for the limit of a method and path while it has only the headers. So I am moving the matching loop into a private lookup that returns a small Match struct, and try_dispatch becomes a caller of it. body_limit uses the same lookup with the same HEAD-to-GET mapping, so the early check and dispatch cannot disagree about which route applies. When no route matches, body_limit falls back to DefaultBodyLimit (4 MiB). Routes gain an optional max_body. largest_body_limit gives the transport one global ceiling, probably for its payload setting. Inside try_dispatch I still compare the actual body size against the route's limit and return payload_too_large. This catches chunked or undeclared bodies that slip past the header check.

On the server side, App::screen checks the request source and then any declared Content-Length. A Content-Length that cannot be parsed is treated as undeclared, and I still need to confirm the transport refuses such a request on its own. After an early refusal the connection must close, so the unread body is not parsed as the next request. Tests should send raw socket bytes: an oversized declared length must get 413 without the body being sent, a route with a raised limit must accept a large body, and a normal echo must still work.